The "9遍9" demonstration refuses any negative number typed into its box. Entering "-23" or "-0.6" gets the message "请输入0到2147483647之间的整数。" and nothing is built. The abacus itself can compute with negative numbers, so the demo should accept them, along with fractions, and pass them to the addition unchanged. Only numbers the abacus cannot compute with should be refused. The refusal message should give the real range, -2147483647 to 2147483647. Tests and the session checks should agree with the window on which numbers are accepted.

Right now cmdOk_Click reads the number and checks it with a local Buildable helper. That helper requires FitsInt32 and also that the rounded value is not below zero. Anything that fails gets a private OutOfRangeMessage saying "0 to 2147483647, integers". The restriction comes from an old assumption that the abacus cannot show a negative number. It can, though: a negative result comes out as the rods' complement, because a borrow taken from 0 runs off the leftmost rod and is lost. So I'll drop Buildable and the NumberRange include, and refuse only when cAbacus::InRange(number) says the abacus can't compute with it. Everything else goes to the addition as it is.

The message text is used in two other places. KnownMessages keeps its own copy of the demo string, and the test only checks a substring. I'd rather not have three copies drift apart, so I'll expose a static frmShow9::OutOfRangeText() that all of them use. SessionOracles::build also hard-codes the old rule. It needs to switch to cAbacus::InRange too. Its value check must also skip negatives, since the rods will then show the complement and not the number.

For generateBuilds I want to pin down the complement results. "-23" should give 9999999977, "-0.6" should round to -1 and give 9999999999, and "-2147483647" should give 7852516353. In outOfRangeRefused, the old negative rows become valid builds, so I'll replace them with "-2147483648" (one too small) and "-1e20". The assertion there should compare the box text exactly with OutOfRangeText and check that it mentions "-2147483647到2147483647".